The WAV reader and writer report refusals as several unrelated error types. Callers such as the fuzz target and the recording start therefore catch everything, and a real program fault like std::out_of_range or std::bad_alloc gets swallowed as if it were a rejected file. Callers need one common kind for every WAV refusal, so they can catch exactly that and let other exceptions through. The tests should show this.

Today the WaveErrors structs FileOperation, RiffDoesntMatch, WaveDoesntMatch, FmtDoesntMatch and DataDoesntMatch are empty and unrelated. A caller that wants to treat "not a WAV file" as normal has to list every type or write catch (...). The fuzz target uses catch (...), so a crash-worthy exception inside the reader never counts as a finding. Listing every type at each caller would break whenever a new refusal is added. I am making them all derive from one empty base, WaveErrors::Error. The existing catches by concrete type still work, the fuzz target can catch the base, and the recording start can catch only FileOperation, since that is all the writer's constructor should report.

The test file has to pin down that refusals really arrive as the base. In the unopenable-paths test I am adding a check that constructing a CWaveReader on a folder throws WaveErrors::Error. In the damaged-or-hostile table, whenever the expected outcome is not Read, constructing the reader on the same written path must throw WaveErrors::Error. Any exception that is not a refusal then fails the test.